The debug console log is opened by name and replaced each run. A symbolic link at that name is followed and its target truncated, and a FIFO there can hang the open. Only a regular file should be replaced; anything else should be refused and reported.

Today `Open` encodes the name and calls `std::fopen` with "wb". That follows a link at the name, truncates whatever it points to, and blocks on a FIFO that has no reader. It also creates the file with the default mode, and a failure is silent: `logFile_` just stays null. I can't keep `fopen`, because it gives no control over the open flags. So I'm moving this into a private static `openDebugLog`, which `open`s with `O_NOFOLLOW` and `O_NONBLOCK` and creates new files with `AutoLogFiles::kFileMode` (0640), so both log writers use the same mode. It then `fstat`s the descriptor and accepts only `S_ISREG` before wrapping it with `fdopen`.

I can't use `O_TRUNC` in the open, because it would truncate before the type check. I truncate with `ftruncate` only after the check passes. `ELOOP` gets a "symbolic link, never followed" message. Other errors from the open or the truncate go to standard error with `strerror` and the absolute path. Tests should check that:
- a link at the name is refused and its target left untouched;
- a FIFO or directory is refused without blocking;
- an older regular log is emptied;
- a new file gets mode 0640, within what umask allows.